The standalone TQ482X emulator program can serve the raw socket, a VXI-11 gateway and a portmapper, but not the "++" style GPIB adapter that the library can now emulate. Anyone who wants to run a program against an adapter, over TCP or over a serial-like device, has no emulator to point it at from the command line. The program should be able to serve that adapter on a chosen or ephemeral loopback port and on a pty. It should report the port and the pty path on stdout, the same way it reports its other listeners, so scripts can find them.

Today main parses --port, --vxi11-port, --portmapper-port, --model, --log and --transcript-limit. It starts the raw socket listener, then whichever optional listeners were asked for. It prints the socket port alone on the first line, then a "vxi11 PORT" and a "portmapper PORT" line for the ones started, and flushes. The Emulator class now has StartGpibAdapter(port) and gpib_adapter_port(), and also StartGpibAdapterPty(), which returns the path a client opens. The program just doesn't expose any of these, so the only way to reach the adapter is from a test linking the library.

I'll follow the pattern already used for the VXI-11 port. A gpib_adapter_port long starts at -1 to mean "not served" and is filled by ParsePort, so 0 still means ephemeral. The pty is a plain boolean flag with no argument, because it has no port to choose. I thought about making the pty an argument to the port option, but the two are independent in Emulator. StartGpibAdapterPty works with or without a TCP port, and StartGpibAdapter refuses a second start only when the port is already nonzero. Two flags let a user ask for either or both. The usage text, the short synopsis line and the header comment all need the new options. The usage should say the instrument sits at address 5, which is the default GPIB address the header documents.

Ordering matters. The port need not be started before the pty; the two start independently. The existing StartGpibAdapter throws a logic_error if the adapter already has a port. If I started the pty first, the adapter object would exist with port 0, so the later TCP start would still pass that check. Either order works, but starting the port first reads naturally. I'll store the pty path in a string before any printing, so every listener is up before the first line goes out. That keeps the contract that the first line means "ready". Errors thrown by either start fall into the existing catch, which prints the exception after the program name on stderr.

Output lines go after the portmapper line, as "gpib-adapter PORT" taken from gpib_adapter_port() and "gpib-adapter-pty PATH", in that order, before the flush. Printing the port from the emulator and not the requested value matters for port 0, where the real port is ephemeral.

Other parts of the library already change around this: Stop, DropConnections, ReleaseHeldReplies and ConnectionCount now include the adapter. Shutdown on SIGINT/SIGTERM should therefore take care of it, although I should still check how the program's shutdown path calls Stop.

The test should launch the program with "--gpib-adapter-port 0 --gpib-adapter-pty" and expect three lines. The second should start with "gpib-adapter " and the third with "gpib-adapter-pty /". The path after that prefix should be readable and writable. Then it should connect to the printed port and send "++addr 5" and "++spoll", expecting "0\r\n" back. That proves the listener is live and the instrument is at address 5, not merely that a line was printed.